The audio effect classes name their private members with a trailing underscore (lock_, enabled_, rate_, gain_ and so on). This differs from the member-naming convention the project wants to standardise on, which is an m_ prefix. The surround effect and its sibling effects (bass boost, the delay-line effect, the rate-factor effect) should all use the m_ prefix for their private data. Behaviour must not change at all: the same locking, the same clamping, the same defaults and the same processing output. The point is consistency, so the effect code reads like the rest of the codebase and reviews stay simple.

The surround effect stores its state in four private members declared in its header: a mutable CriticalSection called lock_, enabled_ defaulting to 0, rate_ defaulting to 20, and gain_ defaulting to 100. The constructor recomputes gain_ from pcm::GainPercent(0.00175, rate_). SetValue clamps the rate so anything below 1 becomes 0 and anything above 99 becomes 100, and recomputes the gain. The getters and Process all take the lock first. Process returns early unless enabled_ is exactly 1, rate_ is nonzero, the sample width is nonzero and data is non-null. Otherwise it mixes each left/right pair through SurroundEffect::Mix with the channels swapped for the second write. None of that logic needs to change. Only the member spelling does.

I'm doing a straight mechanical rename to the m_ prefix: lock_ to m_lock, enabled_ to m_enabled, rate_ to m_rate, gain_ to m_gain. I'm not restructuring anything at the same time, such as folding the gain recomputation into a helper or moving the clamp, because mixing logic edits into a rename makes the review harder to trust. The header and the source have to change together or the build breaks. The sibling effects get the same treatment in their headers: the bass boost's level, coefficients and histories, the delay effect's length, baseDelay, lines, write and phase arrays, and the rate effect's status, active and factor. Their .cpp files probably need the matching rename and still need a look. Default initialisers and comments carry over unchanged.

There is no new behaviour to test. The existing effect tests, if any, should pass untouched. What a test should pin down, if one is missing, is that output is unchanged. That means the default rate of 20 and its derived gain, the clamp boundaries at 0, 1, 99 and 100, and the early return when the effect is disabled or the width is zero.